The downloader only writes Czech subtitles as SRT. Teachers who put lectures on the web or in Moodle need WebVTT. Others want a plain transcript without timings. Some videos only have subtitles in another language. The command line should accept a format (`-f`/`--format`: srt, vtt, txt) and a list of wanted languages (`--lang`). File names should follow the format's suffix. Files written in a language other than Czech should carry that language's code in their name, so a folder of mixed files stays readable. Both windowed front ends should offer the same two choices.

The command-line tests today cover only SRT. `OneVideo` runs each table row through `cli`, then `check` compares the exit status, standard output, error text and every file left in the temporary folder with what the row expects. Nothing pins down what happens to a name when the format changes, or how a non-Czech track is named. I want one table-driven test in the same style that fixes these rules before the front ends rely on them. The fixtures `VTT` and `TXT` carry the same two cues as `SRT`, so a mismatch points at the writer and not at the fetched data.

The naming rules are the delicate part, so the rows go through them one by one. A name taken from a title gets the format's suffix, as in "Přednáška 1.vtt". An `-o` name without a suffix has one added, so "lekce" becomes "lekce.txt". An `-o` name ending in another format's suffix keeps it and gets its own appended, giving "lekce.srt.vtt". I prefer that to replacing the suffix, because it never silently rewrites what the user typed. An English track named from its title becomes "Jen anglicky.en.srt". The mark follows the language actually written, not the order asked for. So `--translate` into Czech has no mark, and a playlist requested as `en,cs` that ends up writing Czech has none either. For lists, equal titles are numbered before the mark: "Jen anglicky (2).en.vtt", not "Jen anglicky.en (2).vtt". That keeps the language code next to the suffix, where other tools probably look for it.

Two practical wrinkles shape the loop. First, playlist paths arrive "two at a time, in any order". I sort the output lines and rebuild the text before comparing, and the expected text in that row is already in sorted order. Second, the list input "seznam.txt" has to live in the folder across rows, because `check` compares the whole folder. So each row clears everything except that file and then adds it to the expected files with its own contents. The "out" folder from the list run is removed at the start of each row too.

Matching bytes is not enough for WebVTT. A file can look right and still be refused by a strict reader. The new helpers in `tests/support/subtitle_readers.hpp` are meant to let the test ask ffmpeg and the W3C's parser to read the files. Each of the three list outputs should count two cues in ffmpeg. The W3C parser's counts should come back as {2, 2, 2}. The Windows end-to-end host should do the same with CR LF line ends, which a careless writer could break. It should also check that a typed "Lekce.VTT" is kept as typed, since Windows compares suffixes without regard to case and should not turn it into "Lekce.VTT.vtt".

Beyond the command line, both GUIs need a format list and a language list. On Win32 these are drop-down-only combo boxes placed between the browse button and Generuj. The Czech items come in a fixed order: "SRT (titulky)", "WebVTT (web, Moodle)", "Text (přepis bez časů)", and then the twelve languages starting with čeština. The extra row may push the minimum height past 250. The layout tests should therefore accept the larger of 250 and what the elements need, while the width stays at 500. The Qt layout test also expects four visible labels now instead of two.

What the tests must hold: the exact file names and contents for each row, the sorted standard output, the numbering placed before the language mark, and files that both readers accept. Those are the promises users will build scripts on.